When a run's transcript ends in a line that was cut short, for example because the process was killed while writing it, the usage totals should leave that line out. They should never count it, even if the fragment happens to parse as a complete result event. Until now a torn final line could be counted, which skews the reported tokens and cost.

usage_from_transcript adds up every result event in the transcript. As far as I can tell it probably takes every line as it reads it, including a last line that has no line feed. A writer killed partway through can leave a fragment at the end, and if that fragment happens to be a whole JSON object it gets counted as a real result. The rule I'm settling on is the one the run log and the ledger use: a line only counts once its line feed is there. I don't want to just try parsing the last line and keep it if it parses, because a fragment can still parse. What decides it is whether the line ended.

Writers have to emit each line and its line feed in one write so that whole lines always end with one. That probably touches the transcript writer in the turn stream as well. The test should write two identical result lines with no feed after the second and expect only the first to count: 10 input tokens and 0.5 USD. Then, with the trailing feed added, it should expect both to count: 20 tokens and 1.0 USD. That pins down that the fragment is dropped even though it parses, and that a file ending in a line feed loses nothing.